Checkout needs pinning down for three cases that nothing covers today. If one basket is submitted twice at the same moment, as with a double click or two tabs, it must become exactly one order. The other submit must get the usual "no order" answer, and the basket must end up empty. Order numbers are the two-digit year followed by a sequence number, and must stay correct and distinct once that number passes six digits. If the database connection drops while the order is being written, the user must be told the outcome is unknown, not that it failed.

The checkout tests cover the happy path, a second checkout after the first, and failures leaving nothing behind. They never run two checkouts of the same basket concurrently, never push the order sequence near its limits, and never lose the connection mid-order. Those are the places where the ordering code is most likely to be wrong. The concurrency and numbering rules probably live in the checkout procedure (the `up_create_I_POBJEDN` call). Whatever it does must keep two sessions apart before either writes to `pobjedn`, because a unique check after the insert does not help while both transactions are still open.

For the double submit, a plain race is not reliable. Two threads might run one after the other by chance, and the test would pass against broken code. So the test opens its own transaction and takes `lock table pobjedn in share mode`. It starts both submits behind a `std::latch` and waits until an observer connection sees two lock waiters (the `AwaitLockWaiters` helper) before committing. That proves both got as far as writing the order at the same time, so any serialisation must have happened earlier. Then exactly one outcome is `S_OK`, the other carries `kNoOrder`, `Orders()` reads "1/3", and the line total in `Polpobj` is 1149.80. The charter plug-in's tests use the same pattern, so the helper is shared.

For numbering, I set `pobjedn_cislo` to 999998 and check three consecutive checkouts. Each fills the basket again and expects the year from `to_char(localtimestamp, 'YY')` followed by 999999, 1000000 and 1000001, with three distinct `cdokl` values. Any fixed-width formatting or truncation to six digits would fail or repeat here. Reading the year from the database, not the client, avoids a mismatch around New Year or across time zones.

The lost connection is the hardest case to stage. I add a `before insert` trigger on `pobjedn` that takes `pg_advisory_xact_lock(4242)` while the test holds the session-level lock. The checkout then parks on the insert. The observer terminates the backend whose query matches `%up_create_I_POBJEDN%`, and the test expects exactly one terminated backend before releasing the lock. The action should then report `E_UNEXPECTED` with `kActionOutcomeUnknown`, not an ordinary failure text, because from the client's side a dropped connection during commit could mean the order exists. The trigger and function are created inside the test database, so I need to confirm the fixture drops them or rebuilds the schema between tests.

Other parts still need a look. The production checkout probably needs a lock or an atomic claim on the basket before the insert. It also needs a number format without a fixed width, and the action layer must map a broken connection to the unknown-outcome result. The new test support header needs `AwaitLockWaiters` and `TerminateLockWaiters`, with `<future>` and `<latch>` included here.